In the projected points report dialog, choosing the condensed version leaves the frozen, drafted and zero-points checkboxes active, even though the condensed report ignores them. Users can tick options that have no effect. While condensed is ticked, those three options should appear greyed out.

Today the ProjectedPointsDialog constructor builds m_condensed and then the three checkboxes m_frozen, m_drafted and m_zeroPoints with makeCheckBox. Nothing ties them together, so a user can change options the condensed report does not look at. The simplest fix is to connect m_condensed's toggled signal to a lambda that calls setEnabled(!on) on each of the three boxes. Disabling is better than hiding them, because hiding would make the fixed-size layout jump. Keeping their checked state means the user's choices come back when condensed is unticked.

One edge case is the starting state. toggled only fires on a change, so if m_condensed can start ticked, the boxes would stay enabled. I need to check how m_condensed is built: where its initial state is set relative to the connect. A test should tick condensed and expect all three boxes to be disabled, then untick it and expect them enabled again with their checked states unchanged.